The form-reading interface exposes more than callers need. The caption check is a public function, although it only decides whether a sheet is a form page. Each page records a 1-based tab position, and each field records the text of its number column, yet nothing relies on either. I want the interface reduced to what is actually consumed, so that readers of the header see only the real contract. Reading results must not change otherwise.

Today `HasFormCaptions` is declared in the header and defined outside the anonymous namespace. It checks that the grid has at least `form::LastRow` rows and that every entry of `form::ColumnCaptions` matches the text at `form::CaptionRow`. Its only job is to act as the gate at the top of `ReadFormPage`, so I will make it file-local in the anonymous namespace. I will give it the lower-case name used by the other local helpers, such as `readPageNumber`, and carry over its comment about row 10. I considered keeping it public for possible outside callers. I still need to search the project for other uses of it, probably in tests, and move or drop those calls.

`ReadFormPage` copies `form::NumberColumn` into `FormField::number`, and `collectForms` sets `FormPage::sheetNumber` from `number`. I will remove both fields and both assignments. After that I need to check whether `number` in `collectForms` is used anywhere else. If its only use was this assignment, I should remove the counter too so it does not become an unused variable. `form::NumberColumn` may also become unused. Everything else `ReadFormPage` fills in, and the checks that return nothing, stay as they are. Tests should confirm that a sheet without the captions or with too few rows still yields nothing. They should also confirm that a valid page still reads its table, page numbers, sheet name and fields with the same values.